The main window's keyboard shortcuts have no test that presses them the way an operator does. Automation over TCP, GPI and the keyer link are covered from outside, but the keys are not: Alt+A should take a panel only when its own button has focus, Alt+G should take the title off, Ctrl+Shift+Z should step every store and logo panel through the three modes in step with the logo, and Ctrl+Home and Ctrl+End should bring focus back to the stores. A regression in any of these would reach air unnoticed. Add coverage that pins each behaviour.

This file drives the main window from outside, as a station does. It covers an automation client over real TCP, GPI messages broadcast by another process, the keyer link against a fake control panel, and settings that survive a restart. The operator's keys are missing, even though they are the most direct way the window gets driven. I want one test that presses them, and I'll update the file's opening comment so it also lists GPI cues waiting at their question and the operator's keys.

I don't want to call the actions' slots directly. That would skip what matters here, which is whether a key reaches its action through the shortcut map from the control that has focus. Alt+A is the clearest case: it must take a panel when that panel's button has focus and do nothing elsewhere. A direct call cannot show that. So the helper sends a QKeyEvent to QApplication::focusWidget(), or to the form if nothing has focus. The shortcut map only looks at the active window, so the test first waits for form.IsActivated(), then calls activateWindow() and waits for isActiveWindow(). If delivery this way turns out not to consult the shortcut map, the first take assertion will fail loudly, which is better than a test that passes for the wrong reason.

For Alt+A I give store panel 2 a picture and count stillTakeSubmitted on the form's TTake. With focus on the current widget of StillPages, the key must leave the count at zero. I leave a short idle so a queued take would have time to show up. Then I focus the panel's QPushButton, assert that focus really landed there, and press again. The count should reach one, and the panel's Settings().OnAir() and form.OnOff should both be set. After the worker is idle, the first output layer should report 1 on air.

Alt+G is "Title Off". I expect OnOff to be unchecked and the panel's OnAir cleared as soon as the key returns. The output layer going back to 0 happens through the worker, so that check has to wait.

Ctrl+Shift+Z needs care at the edges. The rule is that every store and logo panel moves to the logo's mode plus one, wrapping through three modes. It should not advance each panel from its own mode. To test that, I put store panel 5 out of step by setting it to mode 2 before the first press. Then I check that after each of three presses every panel reads 1, then 2, then 0. This assumes the logo starts in mode 0, which is probably the default and is worth confirming. LogoPanels may hold null entries, so I skip those when building the list.

For Ctrl+Home and Ctrl+End I put focus on form.Query, assert it is there, press the key, and expect focus on StillPages' current widget. I stream the key value with the failure so I can tell which of the two broke. The test needs the QApplication and QKeyEvent headers, and it uses the existing picture() helper for the panel's file. If any of these shortcuts turns out to have the wrong context in the form itself, for example Alt+A registered window-wide instead of on the panel's button, the form will need fixing alongside the test, and I should check that while writing it.